When I run a hands-free batch against a simulated folder of pagers, the folder must already contain the pager files. An empty folder is refused, even though the batch's --count says how many pagers are wanted. I have to create the files by hand first. An empty file made with touch is also refused as "no pager file".

What I want instead: an empty folder given together with a batch count is filled with that many factory-fresh pagers, taken in order. An empty pager file counts as a fresh pager. A folder that already holds pagers is used as it is.

Today Session builds LinkSetup from options.simulate alone. Simulation hands a directory straight to PagerSupply with no count. SimulatedPager::keepIn refuses any file whose size is not exactly 2048 bytes, and that includes a zero-byte file. My plan is to thread the count through as an int, freshPagers, defaulting to 0. Session passes options.count only when countGiven is set. LinkSetup passes it to each Simulation, which passes it to PagerSupply. PagerSupply then creates that many fresh pager files in an empty folder and reports the number through made(), and the pagerText mentions what it made. With a count of 0 an empty folder is still refused, and the error should say "with --count N".

For keepIn, a writable empty file becomes a pager that has not yet been kept. It returns Missing, and the first commit writes the full image.

The existing refusal test used a 0-byte case, so that case becomes a 1-byte file. A new test covers an empty file: after commit it holds kImageSize bytes. The PagerSupply test should check five things. A missing count is refused. Passing 12 makes 12 files. current() is pager-001.eep, and the pager holds factoryImage(). A second supply on the now-filled folder makes 0.